Saving a file has several faults that players hit. A save killed half-way leaves a temporary file named after the process id, so every crash adds another stray file beside the config, colours or high scores, and nothing ever cleans them up. A file the player made read-only is replaced anyway, and a replaced file loses its permissions, so a private file can become readable by others. A named pipe standing where a file is read makes the game hang. Saves should reuse and clean up leftovers, respect and keep permissions, and never block.

Today WriteFileAtomic names its temporary file path + ".tmp" plus the process id. It opens that file with O_TRUNC and O_NOFOLLOW, writes, fsyncs, closes, and renames it over the target, unlinking it on any failure. The close result counts as part of success. ReadFileBytes opens with plain O_RDONLY and only rejects a non-regular file after open returns, and for a FIFO open never returns until a writer shows up.

The pid in the name is what makes stale files pile up: after a kill, the next run has a different pid and never touches the old temporary file. I want one fixed name, which TemporaryPathFor exposes as path + ".tmp" so tests can plant leftovers. But a fixed name means two running copies can share it, so I need a lock. I'll flock the temporary file LOCK_EX, retrying on EINTR. A lock on a name is not enough, though. By the time I hold the lock, the other saver may have renamed that very inode over the target, so I lstat the name and compare st_dev and st_ino with the descriptor's fstat. If they differ I reopen, up to 16 attempts. O_TRUNC has to go from the open, because truncating before holding the lock would wipe another saver's half-written bytes. Instead I ftruncate to 0 once I hold the lock, which also clears a longer stale leftover. The lock must be held through the rename, so on failure I unlink while still locked and release it only afterwards. On file systems without flock the call fails with something other than EINTR and I just carry on unlocked.

The temporary path might be a directory or a FIFO. I check S_ISREG after opening and return -1, which leaves the thing alone. Opening a FIFO O_WRONLY would block waiting for a reader, so I add O_NONBLOCK, which does nothing for a plain file. ReadFileBytes gets O_NONBLOCK too, so a pipe reaches the existing S_ISREG refusal at once.

Permissions are the second need. rename only needs write access to the folder, so a read-only target is silently replaced today. Before anything else I stat the target, and if it exists I check faccessat with W_OK and AT_EACCESS, refusing when it isn't writable. That mirrors what an in-place write would do. When the old file is regular, I fchmod the new one to its mode & 07777 before the fsync, so a 0640 file stays 0640. Because the close now comes after the rename, I no longer treat a close error as failure. Fd::Close becomes void, and Fd gains Release so the open helper can hand its descriptor out.

The header comment has to describe the fixed name, the lock, and the read-only and permission rules. The program's exit path probably should report which files failed to save rather than ignoring the results. That assumes SaveConfig, SaveColours and SaveHighScores return bool, which still needs a look.

Tests should pin down these cases:
- A stale 5000-byte temporary file is taken over, leaving only the target with the new content.
- A directory or FIFO at the temporary path fails the save promptly and is left in place.
- A 0640 file keeps its mode.
- A 0444 file is refused. This test must run unprivileged, since root bypasses the access check, and skip when privileges can't be dropped.
- Reading a FIFO returns nullopt without hanging.
- Two processes saving large, differing contents concurrently only ever leave one complete version readable.